KSLOG, the tool that shows and changes the log queue size in CASMGR.CFG, carries its own idea of the file's layout: its own block size, its own offset for the log limit, its own file name and its own byte handling. The manager reads the same file through separate code, so the two can drift apart. KSLOG also reads a file of any size, where the manager caps what it reads. KSLOG should read, report and rewrite the setting exactly as the manager understands it, and refuse the same files the manager would.

Today `config_path` builds the path by appending the literal "CASMGR.CFG" to the CAS directory. `read_config` checks that the file holds at least `CONFIG_BLOCK_SIZE` (576) bytes, with no upper bound, and reads all of it. `change_log_limit` pulls the current limit with `get_i16` at `LOG_LIMIT_OFFSET` (574) and writes the new one back with `put_u16` at the same offset. The manager side has its own encoder and decoder, with a 'KCF1' magic, a `CONFIG_LOG_LIMIT_OFFSET` and a `CONFIG_READ_LIMIT`. So the layout is defined twice and nothing ties the two definitions together. If the block ever moves or grows, KSLOG quietly reads and writes the wrong bytes.

The manager code is already moving to one shared description of the file. It uses `config_of_file` to turn file bytes into an optional `ManagerConfig`, and `CONFIG_SIZE`, `CONFIG_READ_LIMIT` and `CONFIG_FILE_NAME` come from a common header. I want KSLOG on that same header, `manager_config.h`, in place of its private constants and `bytes.h`. The other route would be to keep KSLOG's offsets and add a test that compares them with the manager's, but that still leaves two sources of truth. For the write I use `config_with_log_limit(bytes, limit)` and hand its result to `replace_config`, rather than patching bytes in place, so the encoding of the limit lives in one spot. While I'm there, the CAS error path in `config_path` switches from `static_cast<std::uint16_t>(-result)` to `cas_code_of_failure(result)`, and the buffer type becomes `ExternalDataBytes`, to match the reworked `cas_get_external_data` signature.

Now the edge cases. A file shorter than `CONFIG_SIZE` still fails with "read failed". A file larger than `CONFIG_READ_LIMIT` now fails the same way before anything is allocated, which matches what the manager will load. A file that passes the size checks but that `config_of_file` rejects also counts as a read failure, so KSLOG never shows a number the manager would not accept. The new limit is cast to `std::int16_t`. `read_answer` keeps at most three characters and anything under `SMALLEST_LIMIT` (100) returns early, so the value should stay well inside range. Whether `config_with_log_limit` keeps any bytes that follow the settings block still needs a look. The old code preserved them, and the comment on `read_config` says the whole file is kept.

Beyond this file, the manager's config source drops its local encode and decode along with `first_block`, and `load_config` and `save_ring_count` go through the shared functions. The shared header has to export everything KSLOG now uses. I still need to check whether other tools include `bytes.h` only for this same layout.

Tests should pin down a few things. KSLOG prints the same log limit the manager's `load_config` decodes from a given file. After KSLOG changes the limit, the manager reads the new value and the other settings stay as they were. Trailing bytes after the block survive a rewrite. Files below `CONFIG_SIZE` and above `CONFIG_READ_LIMIT` both produce "read failed" and leave the file untouched.